The tests and command-line tools are tied to the POSIX file system class and POSIX-only calls, so they cannot build or run on other platforms. They should use whatever file system fits the platform they are built for, so the suite works beyond POSIX.

Right now this appended-archive test fixture includes engine/posix/cPosixFileSystem.h directly. It holds a cPosixFileSystem as m_FileSystem and builds a second one for the "second instance" case, which checks the .pk.42 and .pk.43 extraction folders. Nothing in the test depends on POSIX behaviour. It only needs a working disk file system for ExtractAppendedArchive. So naming the POSIX class is the only thing tying this test to one platform.

I'll include engine/filesystem/FileSystemFactory.h instead and use cPlatformFileSystem in both places. That way the build picks the right implementation, and I don't scatter #ifdefs through every test. The same swap has to happen in the video, scene and sound test helpers and in the mesh and terrain tool commands. Those helpers also call mkdtemp, setenv and "rm -rf", which probably need portable replacements in a shared test helper. The test's assertions should stay as they are. The folder names and the check that deleting the second copy leaves the first readable should pass the same way with either backend.